The simulated device library currently hands out every record in its script on every call. A real box behaves differently: it only gives what it has counted since it was last read, and never a period that has not finished yet. As a result, repeated acquisitions against the simulator return the same data again and again, and future periods can show up. That makes it impossible to test incremental reads or how new days appear after a read. Two opt-ins are wanted: a file named by ZIV_INTR_MEMORY that remembers what was already handed out, and a script line "until now".

Today ZivGetDeviceData reads the script line by line. Each record line goes to AddRecord, which checks the tag ("vm4" or "ziv"), the word count and the buffer bound, and then fills the next slot. Nothing survives between calls, and nothing compares a record's date with the clock. Every call therefore returns the whole script, which is not how a box answers. It gives what it counted since it was last read, and only periods that are already over.

I want one small object that decides, record by record, whether a record is handed out. It holds three things: the stamp of the last record handed out before this call (Last), the newest stamp taken during this call (Newest), and whether "until now" is in force. I encode stamps as yyyymmddhhnn in a long long. Plain integer comparison then orders them correctly, and the memory file stays readable for anyone checking a test by hand. I could store time_t seconds instead, but that would make the file opaque and would tie it to a time zone for no gain.

For "until now", a record counts as passed when its stamp plus its period is not later than the current local time. The period is 15 minutes for VM4 quarter hours and 60 for ZIV hours. Adding minutes by hand to a yyyymmddhhnn number breaks at hour, day and month edges. So Later fills a tm, adds the minutes, sets tm_isdst to -1 and lets mktime normalise it. For a VM4 line I read the time word with sscanf "%d:%d", so any part of a malformed time that does not parse falls back to 0. A record whose date does not parse gets stamp -1 and is now skipped. Before, it was probably filled anyway with whatever ParseDate left behind. A skipped record does not use up a slot, because next only advances once the filter accepts the record.

The memory file is read once at the start. If it is missing or empty, Last stays -1 and everything passes. It is written only when the call ends with ZIV_RESULT_DONE and Newest has moved past Last. A call whose result is anything other than ZIV_RESULT_DONE therefore leaves the memory alone, and the next call hands the same records out again, as a retry against a real box would. To cover every exit I wrap both return paths, the "result" verb and the end of the script, in a small lambda. The "until" verb sets the flag to whether its argument is "now", so any other word switches it off. Record lines above it in the script are not time-filtered. I also document both features in the header comment.

On the caller side, the refresh after an acquisition has to pick up days that a read brings. Its comment should say that it rescans and shows the latest day. Whether ReloadDayFiles already does this well enough probably still needs a look.

Tests should pin down the following. With a memory file, a second call returns only records later than the stored stamp, and the file ends up holding the newest stamp handed out. A "result" other than DONE leaves the file unchanged. With "until now", a quarter hour or hour that has not finished is withheld, while one that has just finished is given. A quarter hour crossing midnight lands on the right day. Without ZIV_INTR_MEMORY and without "until", output matches the old behaviour for well-formed records.